State files such as the action graph, context store and retrieval cache are rewritten whole on almost every tool call. Each rewrite makes the caller wait for a synced temporary file and a rename. Writes should return without waiting for the disk. A power loss must still never leave only a torn document with no intact previous version beside it.

Today this header offers write_file_atomically, which writes a fresh temporary file, syncs it and renames it over the target. The caller pays for the fsync on every call. For small documents rewritten constantly, that sync is the cost I want off the caller's path. My plan is to keep a persistent spare beside the target, write into it, and swap the two names with renameat2 RENAME_EXCHANGE. The target then holds the new bytes and the spare keeps the previous version. Nothing is synced here: I return the open descriptor in a Result<int> so a background thread can fsync and close it. So the header needs result.h.

Callers need a plain "not applicable" answer, and -1 gives it. That covers a target that is missing or not regular, a spare that cannot be opened or locked, a spare that is not regular or has more than one link, and a file system that rejects the exchange with EINVAL, ENOSYS or ENOTSUP. The caller then falls back to the atomic write. Writers of the same spare are serialised with flock.

One race needs care. A writer that waited on the lock may now hold a file that the previous writer already exchanged into the target's place. So I compare the inode under the spare's name with the held one and retry on a mismatch, and also when the exchange fails with ENOENT. Retries are bounded at four attempts.

Tests should pin down several things: after a write, the target holds the new bytes and the spare holds the old. A missing target, or a hard-linked spare, gives -1. Concurrent writers never write into the target directly.